Several places build XPath queries by pasting in text taken from documents or definition files: a compared control value, a filter value, element names. A value that holds a quote or query text can change what the query selects. Such values should be compared as one plain text. Names should be accepted only when they are real XML names, and anything else should be refused with a query error.

Today the compare step replaces $ControlValue$ in processText_ with the raw value. placeFragment does the same with $FilterValue in the target path, and recordTemplateOf joins the entry's Name and Repeat straight into "//Name/Repeat". The header already has queryLiteral, which turns a value into one quoted literal, using concat() when the value holds both kinds of quote. What is missing is a way to put that literal where the placeholder stands. The templates write the placeholder inside quotes, as in "[@code=\"$Value$\"]". If I only substitute the literal, the result is doubly quoted. So I will add withLiteral. It drops a quote that comes right before the placeholder, but only when the same quote comes right after it. A placeholder without quotes still gets the literal. The search resumes after the inserted literal, so a value that contains the placeholder text is not replaced a second time.

A name cannot be a literal. queryName validates the name with xmlValidateQName, rejects empty text, and throws VbError with err::XmlQuery through the query-error helper. In recordTemplateOf the query is then built before skip, so a bad name is no longer swallowed by it. Tests should cover a value holding both quote kinds and query text, quoted and unquoted placeholders, several placeholders, and queryName rejecting a path or a predicate.